Loading a new patch leaves the MIDI bend ranges that were set for the old patch's modules in place, so the new patch starts with stale ranges. The engine needs a way to notice that the patch was cleared and forget those ranges, without mistaking ordinary edits for a new patch.

The module table already exposes structureVersion(), which changes on any edit that alters the slot count or a slot's kind. That is too coarse a signal here. Adding or deleting a single module bumps it, but that should not wipe the bend ranges the MIDI input sent. Only clearPatch, where a new patch replaces the old, should do that. So I want a separate counter, clearCount_, that clearPatch increments after deleting every slot from 1 up. A plain accessor reads it under the same rule as structureVersion, with the engine mutex held. I prefer a monotonic count to a flag because a flag would need someone to reset it. With a count, each reader keeps its own last-seen value.

The Synth then remembers clearsSeen_. At the start of renderBlock it compares that against clearCount() and calls forgetBendRanges on the MIDI state when they differ. Several clears between two blocks collapse into a single forget, which is fine. A test should check that clearing the patch resets bend ranges to unset while ordinary module edits keep them.